The chunk voice renderer still asks each voice's envelopes for one sample at a time, and every call re-dispatches on the stage and on which model's behaviour (6000 or 8000) is selected. That overhead sits in the hot path of every voice. I want an envelope to produce a whole stretch of samples at once. The output and final state must be bit-identical to the same number of single-sample ticks, so the renderer stays exact.

Today tick() picks tick6000 or tick8000 from dw6000_, and each of those switches on stage_ before doing one sample's work. I am moving each stage's body into a template on the stage, tick6000In and tick8000In, and keeping the old tick as a thin switch over them so the per-sample path behaves as before. In tick8000 the clamp of a negative pos_ to zero moves inside the templated body, so it still runs on every sample whatever the stage. The new run(out, stride, n) copies the envelope into a local object. Nothing else can alias that copy, so its fields can stay in registers. run then dispatches once on dw6000_ and stage_ and hands off to runStage<model, stage>. That helper, declared in the header, loops while the stage is unchanged and returns the index it reached. When a stage transition happens, the loop in run dispatches again. At the end run writes the local copy back to *this. I chose this over a flat loop that calls tick() n times because the dispatch only runs at the start and at stage changes, and the bodies stay the same code, which keeps the arithmetic identical.

Edge cases to watch are a stage change on the last sample, the idle stage (which must still fill its output slots), n of zero, and strides other than 1. The renderer's header comment should also mention that envelopes run ahead. A test should render twin voices, one sample by sample and one through RenderVoices, and compare every sample and the final state bit for bit across note-on, note-off and parameter changes in both models.